Pressing F9 to turn the sysop's local display off currently wipes the local copy of the caller's screen and stops it following what the caller sees. When F9 is pressed again, only the status line returns and the caller's text is gone; after a chat, the caller is repainted with blank rows. The session clock also seems to stall while the display is off. With the display off, the sysop's terminal should be blank, but the caller's screen should still be tracked and the time limit should keep counting. Turning the display back on should show the caller's screen as it is now.

Today, blanking the local display and blanking the local screen model are the same thing. After F9, every row of the model reads as spaces. A putText while localDisplay is 0 still reaches the caller, but the model's row stays empty. When F9 turns the display back on, the status line with "HOME=Help" is drawn again over an empty model. The same empty model feeds the repaint after a chat, so the caller gets 23 blank rows instead of their own screen. The session clock (minutesInDoor, minutesLeftNow) probably only moved forward as a side effect of redrawing, so nothing drawn meant no time passed.

My plan is to separate the two. The model always follows the caller. localDisplay decides only what the sysop's terminal is shown: a blank screen with the cursor hidden while off, and the current model with the status line while on. I prefer this to re-sending the caller's screen or buffering the missed output, because the model already is the record of the caller's screen. Hiding it at the point of showing keeps it correct. The clock update has to run whether or not anything is drawn, since both the time limit and the write-back depend on it.

The tests need to tell the model apart from what the terminal shows. I'll give the fixture a terminal that keeps the last screen it was asked to show, plus a helper that reads its rows. With the display off, the test should pin down blank shown rows, including row 25, and a hidden cursor. On again, it should check the caller's earlier text, the text written while off, the status line, and a window bottom of 23. A clock test should advance three minutes with the display off and check that minutesInDoor is 3. With minutesLeft 60 and timePenalty -5, it should check that minutesLeftNow is 62. The chat test should expect the caller's text in the repaint. Tests elsewhere that asserted the old hidden-model behaviour have to change as well.